Every message box currently looks like a warning: good news such as "Transfer is successful!" appears under an "Attention" title with the warning sign. Confirmations do not yet use the themed message window with proper "Yes" and "No" buttons. Good news should show a green tick and not be titled "Attention". Questions should show the help picture and "Yes"/"No" in the interface language: Enter or Yes answers yes, while Escape, No or the close box answers no. Separately, the menu's rain and fire animations should repaint only their own rectangles, using opaque frames that carry the theme's background.

Right now the themed message window, TFormLink, is built from a text, two more strings, a language, an optional parent and an integer. It always shows the "Attention48" picture and the "Attention" title. Whatever callers pass, success messages and warnings look the same, and a question has no themed form with two answers. Judging by the other windows' tests, successful transfers, copying to the clipboard and account creation are moving to a separate news path, so the window needs a way to show news. It also needs a question form with a negative answer.

I am adding a kind to the constructor: plain attention, News and Question. Putting the kind on the one window keeps a single look, font and theme for all three. A separate class per kind, or a stock QMessageBox, would drift away from the themed style. For news, the picture is a green disc with a white tick, probably drawn in code rather than added as a new asset. For a question, the window uses the existing "Help48" picture, labels the OK button with kTxtYes, and adds a second button with kTxtNo. A noButton() accessor exposes that button, and it returns null for the other kinds. Enter and the Yes button accept. Escape, the No button and closing the window reject. The default button and reject path need a look so that Escape and the close box both end up as QDialog rejections.

The tests need to pin down that news has no No button, that its title is not "Attention", and that its picture differs from the warning. They also check that the pixel at (24, 9) is clearly green, meaning the green channel beats red and blue by more than 40. The plain attention window must still show exactly the warning image. For the question, the two buttons must not overlap once the window is shown, and the Russian labels must match. A data-driven test covers all five ways of answering and compares result() with the expected yes/no.

The second part concerns MenuScreen. The screen already sets, or should set, WA_OpaquePaintEvent. Its two FramePlayer decorations, "GWindow" and "GKamin", hold frames that are probably only partly opaque. That means every tick needs the parent's background painted beneath them, which either forces wider repaints or leaves stale pixels. Rather than repainting the parent under each frame, I compose each frame ahead of time. I start from black, draw the theme's background ("FonB" for theme 0, "FonG" for theme 1) offset by the decoration's position, then draw the animation frame on top. The decoration can then be marked opaque and repaint only its own rectangle.

Edge cases follow from this. The composition depends on the theme, so setTheme has to recompose both decorations. It also depends on where each decoration sits, so it must be done after the decoration is positioned. Parts of the rectangle not covered by the background stay black, which is why the expected image in the test starts from black. Frame count and per-frame delays must match the original animation exactly.

The test loads the originals fresh and builds every fifth frame the same way, then compares images and delays for both themes. That pins down the composition without being slow. The test file needs QPainter and includes for PicturePath and the window style, which probably supplies LangText and the Yes/No text constants.